The updater works out its working folder in more than one place, and creating that folder is buried inside log setup. Resolve the folder once at startup, create it up front, and keep it on the updater for the rest of the run. If the folder cannot be found or created, the run should still stop cleanly with a console message, since no log exists yet.

Right now `main` reads the folder into a local through `updater.system.updaterFolderPath()`, then calls `initLogFile(folder)`, which creates the directory itself. `updateProducts` later looks the path up again to fill `updaterFolder`. I want `main` to set `updater.updaterFolder` once and call `updater.system.ensureDirectory` on it inside the same try block. Both `SystemAccess` calls now print their error to stdout before rethrowing, so the existing "console line has been written" return of `kCouldNotStart` stays accurate. `initLogFile` runs after the try and no longer creates the folder. `folder` becomes a const reference to `updater.updaterFolder`, so the lock and the log use the same path. `updateProducts` stops resolving the path, so it depends on `main` having set it first.

In `usage`, the free `updaterFolderPath()` from `system/Paths.h` replaces a throwaway `SystemAccess`, and its catch still prints the APPDATA hint. The Catalogue include moves to `update/`. Tests should check two things. With no application-data folder, the run returns `kCouldNotStart` after printing one console line. Otherwise the folder exists before the log file opens, and `updaterFolder` is already set when `updateProducts` runs.